Three editor window tests each open the settings menu by finding the header bar's "Settings" button, clicking its centre and fetching the top menu window. Each test repeats that code. Opening the menu should be one shared step in the window test rig, so the tests stay short and consistent.

Today the settings menu test, the overlays test and the settings menu screenshot test each include HeaderBar.h. Each one walks the children of the HeaderBar found under editor->getCanvas() looking for the child named "Settings", then clicks its centre through clickCanvas after mapping it with getLocalPoint, and then calls findTopMenuWindow. When the button is missing, the menu test raises ADD_FAILURE and returns the header itself. The other two assert the button is not null before clicking. Three copies of this can drift apart.

I'll put one helper, clickSettingsButton, on EditorWindowRig, next to clickCanvas. It returns the menu's window, or null when no menu opened. It reports ADD_FAILURE and returns null when the button is missing, so callers only need to assert non-null. The HeaderBar include then moves into the rig. Focus grabbing stays with the callers, because the screenshot test also positions the window first. Each caller should still assert the returned menu is non-null, so a missing button or a menu that closes at once is still caught.